The phaser works out its allpass coefficient once per sample through Coefficient. The costly part only runs when a table entry changes. Even so, every sample still converts two phases into table positions and compares them, and with a slow LFO almost every one of those checks finds nothing new. I want the common case, where neither channel's entry has moved, to cost next to nothing. The audio output must stay exactly as it is today.

Today Coefficient scales phaseL, and sweep.offset + phaseL, by 65535. It truncates both to int32 and masks them to 16 bits. It rebuilds coefficient only when either masked value differs from entryLeft or entryRight. With a slow LFO the rebuild is rare, but the two multiplies, two conversions and two compares still run on every call. The phase only grows, so once I know the current entries I can find the smallest phase at which either of them could change. Until then a single comparison is enough.

On each full pass I keep the unmasked whole positions. For each channel I form the phase just short of its next step: (whole + 1 − 1/64) / 65535, and for the right channel I also subtract sweep.offset. I store the smaller of the two in unchangedBelow. Taking a 64th of a step off keeps me well clear of rounding. The bound is computed by dividing, while the real index comes from multiplying and adding, so without the margin a phase just under the bound might round onto the next entry. The bound works on unmasked positions, so wraparound at 0xFFFF only makes it conservative. unchangedBelow starts at −1, so the first call always does the full path. I also name the scale as one constant, so the index and the bound cannot drift apart.

The whole scheme depends on the phase never decreasing. I still need to confirm that the LFO phase passed in is accumulated and never reset or wrapped downward, because otherwise a stale coefficient would come back. A test should run phase ramps at several rates and offsets, including phases just either side of step boundaries. It should check that every result matches a freshly computed coefficient.